The charge-entry forms (outpatient, inpatient, assessment, result sheet) read the logged-in session's state directly as free-standing globals. That state includes the revenue department ID, department name, current user, and the shared code and patient search helpers. Because of this, it is hard to tell which form depends on what, and the forms can't be tested or run against a different session. The forms should get all of this from one session object, and their behaviour should stay exactly as it is.

In the outpatient entry window, several places read globals directly. isExamDepartment compares against DeptRevenueID. examCanEdit lets an exam be edited when its Fixrate is "N" or when DepartmentName is "ULTRA". LoadDoctorFee switches CodeSearch into search mode, looks up the doctor and fills the line. chargeTarget stamps the user from CurrentUser's EmployeeCode, or an empty string when there is no user, and sets the section from DeptRevenueID. Every one of these is session state with no visible owner. I want each read to go through session(), so that the dependency is explicit and in one place. That also means a test or a second session can swap it out later. Wrapping the globals behind per-form getters was an option, but each form would then repeat the same plumbing. A single accessor matches what the inpatient form, frmAssess and ResultSheet are moving to at the same time.

This should be a purely mechanical change. The null check on CurrentUser stays, now written as session().CurrentUser. The ordering stays too, with setSearchMode(true) still called before SearchListing. session() has to be reachable from these const members, so I still need to confirm it is a const-callable base or free function. Any remaining bare uses of these names elsewhere in the file also need a look. A test should check that chargeTarget's user and section come from the session, and that the user is empty when no user is set. It should also confirm isExamDepartment follows the session's DeptRevenueID, and that examCanEdit still honours "ULTRA".